The noise reducer's peak memory grows with the length of the input, which matters for long recordings. Work should move in fixed-size pieces from reading through to writing, so memory stays bounded, and a benchmark should report peak memory beside ffmpeg's. The output must not change: the two-thread run must stay bit-identical to the frame-by-frame run at any input length, including inputs shorter than one piece. Reducing a sample buffer in place, with the output pointer equal to the input, must also work and give the same result.

Today the two-thread path splits work into 64-frame blocks of jobs that read straight from one input sample array. The helper thread computes noise power spectra or analysis spectra for a range while the caller's thread does other work. I am changing the unit to a block of 65536 values for reading, writing and handing off. Inside a block, both threads claim frames a few at a time while they share its noise spectra. With 320-sample frames at 16 kHz, a block holds 204 whole frames, so the old test lengths no longer hit the interesting boundaries.

The existing bit-identity test should cover less than one block (128 frames), exactly one block (204 × 320), two blocks plus a 5-sample remainder, and the older awkward lengths. It should check that with levels 0 and 2. I keep comparing against the frame-by-frame run rather than a stored reference, because the requirement is equality between the two paths, not particular values.

Working block by block means the output can overwrite input that a later frame still needs. This matters when a caller passes the same buffer for input and output to ReduceSamples. The reducer has to finish reading each block before it writes over it. I want a test that builds a noisy, tone-laden signal, computes the expected result with separate buffers, then reduces in place and requires exact equality. The test must run with parallel both off and on, since the threaded path reads ahead differently. A length that is not a multiple of the frame length exercises the tail. Elsewhere, the reader and the benchmark need updating: the benchmark should measure peak resident memory of one reduction in a child process, next to ffmpeg's.